The per-file levels tables in the generated report list each channel's RMS velocity, RMS acceleration, peak, crest factor and zone. They do not show how a reading compares with that channel's own history. The catalogue already keeps each locomotive's trends, so for each channel the table should also show the baseline level and the trend state ("Норма", "Предупреждение", "Тревога"), taken under the file's working mode. Channels or files the catalogue does not know should show dashes. A catalogue failure must not stop the report.

Today each channel row in a levels table carries six values: channel name, v_rms, a_rms, a_peak, crest, and an optional zone letter. `report_file_levels` fills these from the file analysis, and `write_report` passes the collected levels straight to `generate_report`. No step consults the catalogue, even though it holds the history that the trend view uses to judge channels. So I am adding an optional baseline and a state string to `ReportChannelLevels`, and two columns, "Базовый уровень" and "Состояние", to the Word table.

To fill them, `store::add_trend_standings` walks the report's entries and collects the distinct locomotives that have both a type and a serial. It loads the v_rms trends for those locomotives only, with `load_trends` under a `TrendContext`, because a depot catalogue covers the whole fleet and loading all of it would be wasteful. The standings are merged into one map keyed by file path and channel name. Then each levels file is matched to its entry one for one, and each channel is looked up in that map. I could query per file and per channel instead, but that would rebuild the same series repeatedly. Keying by path also lets the working mode pick the series, since a point's standing already belongs to the series of its own mode.

Order matters in `write_report`. The standings are taken after `collect_report_levels`, because collecting the levels is probably what catalogues files the catalogue has not yet seen. The whole step runs only when a catalogue is open, and any exception becomes a logged warning, so the report is still written with the levels it has.

Several edge cases need care. A file whose levels failed has no channels and must stay that way. A channel the catalogue lacks gets neither a baseline nor a state, and the table renders it as dashes. A series with no baseline, such as one under another working mode or a channel with no history, still gets a state from the zone limits alone. The state reaches "Предупреждение" or "Тревога" only on the second point in a row above a level, so the first point above a level stays "Норма".

In this test file I need catalogue helpers. `collection_record` builds a readable ТЭ10 1234 record with chosen channel velocities and working mode. `put_history` lays down five daily collections of A 1 around 1.0 mm/s, which gives a baseline of 1.00 and a three-sigma warning level of 1.21.

The end-to-end levels test should pin these points. The header now has eight columns. A 1 shows baseline "1.00" in both tables and "Предупреждение" in the later file but "Норма" in the earlier one. Every other channel shows "—" as its baseline and "Норма" as its state.

A separate test of `add_trend_standings` should pin the rest. A confirmed alarm above the zone D limit gives "Тревога", and a confirmed warning gives "Предупреждение". An unconfirmed first crossing gives "Норма". A channel the catalogue does not have stays empty. A different working mode gives no baseline but still a zone-based state. A failed file keeps no channels. The baseline should match to 1e-12, because it is the series mean.